The command-line tool should keep its tasks in a real task list, the same way the window does: one row per input in the order the inputs are named, carrying the output name, any start time given, and a status. Today only the window's conversion run writes the status words "Converting", "Complete", "Failed" and "Stop", and it keeps them to itself. The tool has to record exactly the same words. A status is stored data that is compared as written, so the two must never drift apart.

At present TConversionRun has a private helper in an anonymous namespace, StatusText, which turns a JobOutcome into "Complete" or "Failed" and falls back to "Stop" for Stopped. JobStarted writes the literal "Converting". Now that CliBatch is to fill a TaskListModel, it needs to write the same strings. Copying the helper and the literal into the batch code would give two spellings of values that get compared verbatim, for example when a restored list is checked against "Interrupted" or "Complete". So I'm moving the outcome-to-status mapping next to JobForTask as a shared TaskStatusOf, with a comment saying it is never translated. The "Converting" literal becomes a named constant beside InterruptedStatus. TConversionRun then calls both.

The mapping itself stays the same, including the fallback after the switch that returns "Stop" for Stopped or any unlisted value. In JobFinished the Stopped branch still sets the status without a reason and returns early. Failed still passes the reason, and Complete passes an empty string. CliBatch has to set ConvertingStatus in jobStarted and the finished status when a job ends. It also creates every row up front with NewTaskRecord so the rows exist before the probes return. A test should run the tool on inputs that convert and one that fails, then check each row's input, output name, start time and final status word. It should also check that no row is left showing a percentage.